A message box that no one can answer is handled badly in two ways. In the test suite, a box with no queued answer on the offscreen platform aborts the whole run, so one careless test kills every test after it. The program itself, started with no display (offscreen or minimal platform), also cannot get past its first question, for instance the start-up question about a storage folder that is missing. An unanswered box in a test should fail only that test, with the message named. The program without a display should carry on with the most cautious answer and record in the log what it skipped.

Today MessageDlg guards against an unanswered box in one place. When real boxes are not being driven and the platform is "offscreen", it calls qFatal with "MessageDlg was asked without a queued answer:" followed by the message. The existing test, unansweredBoxEndsOffscreenRun, relies on that. It starts a child copy of the test binary, turns off stack and core dumps, and accepts either a crash exit or a non-zero exit code, as long as the text shows up in the output. That protects against hangs, but it is crude. qFatal ends the process, so the test in progress and every test after it are lost. The guard is also aimed only at tests, yet it fires for anything on offscreen, including the real program.

That last point now matters. Start-up is going to keep a storage folder that is missing and ask the user whether to work in the default folder or quit. If the program runs without a display, that question would either wait forever or, on offscreen, hit the fatal guard. A program with no screen needs a defined way forward.

So I am splitting the behaviour into two parts. MessageDlgSeam gets an unanswered-box handler that can be replaced. The test harness probably installs one that fails the current test with the old message text, so the failure reads as a normal FAIL line under the test's own name and the process exits normally. When no handler is set, MessageDlg answers the box itself on any platform where no one can see it. I count both "offscreen" and "minimal" as such platforms, because a modal box on either would wait for a click that never comes. I prefer this to widening the qFatal, which would still kill a headless program at its first question, and to doing nothing, which would hang it.

The answer must commit the caller to as little as possible. Cancel wins if it is offered, then No, and otherwise OK. For Yes/No/Cancel and OK/Cancel that gives Cancel. For Yes/No it gives No, which at start-up means quit rather than quietly switching folders. For a plain OK box it gives OK. The skip must not be silent, so I log an entry with method name MessageDlg and the text "No display can show this message; it was answered with" the answer's name, then the message. I write it straight to the log with LogFile::append and not through LogError, because LogError shows a box when the log cannot be written, and that would bring back the very problem. If the append itself fails I still want some trace, probably on the debug output.

The child-process test becomes unansweredBoxFailsTheTest. It no longer needs the dump-suppressing variables, since nothing crashes now. It checks for a normal exit, a non-zero exit code, and the exact "FAIL!  : tst_MessageDlg::unansweredBoxFailsTheTest()" line, and it prints the child's output as the failure text so a regression is easy to read.

A new data-driven test, boxNobodyCanSeeIsLoggedAndDeclined, clears the harness handler, asks a confirmation with each button set, and then restores both the handler and the driven flag. It pins down the returned answer for each row. It checks that no modal widget is left active, and that the log file holds the method-name line and the exact error-message line, with the answer written as Cancel, No or OK.